When a backup or package file is refused as damaged or foreign, the message sometimes blames the file itself. The real cause is an unrelated "-wal" log lying beside it, which SQLite reads along with the file. The refusal should point to that log and tell the user to move it away if it does not belong to the file.

The TSchemaFile constructor opens the file read-only and checks it whole. It throws ERefusedFile with a reason when something is wrong. SQLite also reads a "-wal" log beside the database, whoever left it there. A stray log can make a sound file look damaged or foreign, and today the message gives the user no hint of this. I will move the body of the constructor into a private Check. The constructor then calls it and catches ERefusedFile. If a non-empty log exists at SqlitePath(file) plus "-wal", I rethrow a new ERefusedFile for the same file, format and Row. Its Why keeps the original reason and adds the log's name with advice to move it away. With no log, or an empty one, I rethrow the original unchanged.

Catching at this one point covers every refusal in Check without touching each call to refuse. Other storage errors pass through as before. The header comment needs a line saying that a refusal names the log read with the file where one lies beside it. Tests should cover three cases. A damaged file with a non-empty log beside it gets the extended message and keeps its Row. The same file with no log, or an empty one, keeps the plain message. A sound file with a log is still accepted.